When the headless host runs under tests, get_disks reports the real machine's volumes. That makes any test of disk listing depend on the host machine and impossible to pin down. Tests need a way to point the headless host at a mount table of their own, set through the PAIRLOOM_HEADLESS_MOUNT_TABLE environment variable, so that get_disks lists a fixed, known set of disks.

Right now, handle_line in HeadlessHost gives handle_shell_operation the first chance at a request. Anything it does not claim goes into a shell::Invocation for app_, and get_disks goes the same way, so it reads whatever the process's own volume sources are. I want a seam the test harness controls without touching the application. An environment variable read once in the constructor is the simplest choice, because the harness already launches the host as a process. I treat an empty value the same as an unset one, so clearing the variable restores normal behaviour. The path is kept as an optional filesystem path, which needs the filesystem header in the class header.

When a mount table is set, I intercept get_disks after the shell operations get their chance and before the invocation is built. I fill platform::VolumeSources with only that path, run list_volumes, convert the result with disks_from_volumes, and resolve it with encode_disk_list. This keeps the reply encoding the same as the normal path, assuming the dispatcher uses those same helpers; I still need to check that. A test should write a small mount table, set the variable, and check that get_disks returns exactly those entries.